The "2D/3D plot" (Visualize) button on the main toolbar is greyed out, so users cannot open the results plot window at all. The plot window now works, so the button should be clickable and open the plotting window for viewing results.

In `BuildToolBar`, each button comes from `add`. The last argument is probably its initial enabled state: Save and Animation pass true, while Solver, Stop and AVI pass false. `ToolButton12` ("2D/3D plot") passes false, so it starts disabled. I see nothing in this file that turns it on later, though whether other code does still needs a check. The button was probably held back because the results plot window behind it was not usable. That window is now implemented with an OpenGL panel, quantity lists for fabric, fiber and body, and result-file loading.

I could enable the button only after a solver run, as Stop and Solver seem to be toggled. But the plot window opens a result folder itself through a directory window, so it does not depend on a run in this session. Starting it enabled, like Animation, fits that. I still need to confirm that `ToolButton12Click` creates or shows `Form1` correctly when it is still null. A test should pin down that the button is enabled at startup and that clicking it brings up the plot window.